Pages write their output through a global "current request" that is set up behind the scenes, so a page cannot be given its output or tested without that hidden scope. Each page should be handed its response explicitly, just as it is handed the request, so that nothing of one response outlives it and tests can build a response directly.

Today EmitLine, EmitPageHead and EmitPageTail reach the exchange through CurrentRequest(), which a CurrentRequestScope installs. The line-writing test has to construct a RequestContext and open that scope just to check that text becomes CP932 with CR LF in a single write. Page code such as ShowMonth and ShowInternalError also pulls SCRIPT_NAME, the failure text and the webmaster address from that global. I am replacing this with a Response object that holds the Exchange and a reference to the script name. Line, Header, Restart and CutHere become members. Page head and tail move out to the callers' frame helpers. Because the script name is held by reference and read only when used, it can be filled in after the Response is made.

Every caller of the Emit functions has to change. Anything else still reading CurrentRequest() needs a look. In this test file I drop the request.h include, build a Response over a MemoryExchange with an empty script name, and call Line. The test should still pin exactly one write per line, and the cases it lists, such as the emoji becoming a numeric character reference, should keep passing.